The geometry helpers have no way to test whether a rectangle, given by corners in any order, meets a bounding box, or to classify how much of it lies in the box (fully, partly, not at all). Callers that clip or cull drawing work need both answers.

Today the geometry header declares only the Bezier point generator, so anything that wants to skip or clip a rectangle against a visible area has to do its own comparisons. I am adding two free functions next to VXBezierPoints. VXRectsIntersect takes corners in any order, so it compares the max and min of each axis pair against Left..Right and Top..Bottom. It uses inclusive comparisons so that touching edges count. I use std::max and std::min, which means the source file needs <algorithm>.

VXRectVisibility judges only by corner coordinates. It returns 2 when both xs and both ys fall within the box's ranges. It returns 1 when exactly one x is inside and at least one y is, or the reverse. Otherwise it returns 0. A rectangle that covers the whole box with no coordinate inside therefore gets 0. That is surprising, so the header comment states it plainly. The ordering does not matter, since the two tests cannot both hold: the partial test comes first, and full containment is checked second. Tests should pin down the following cases:
- corners given in swapped order
- a rectangle touching only an edge
- the fully covering rectangle returning 0
- each partial combination